The JNI test bridge that drives the fake native module can only set a per-function result code and read back the call log. That is not enough to test code paths that depend on what a native call returns through its output arguments, or on which arguments the code passed in. Tests need three more abilities from Java: script a function's reply for a given selector, including an output byte payload; read the arguments the module recorded; and get the native base address of a direct buffer, so a test can fake addresses the way the producer would report them.

Right now the control struct holds the dlopen'd module handle plus three entry points resolved with dlsym in attach: GrabkitTest_reset, GrabkitTest_setResult and GrabkitTest_callLog. The callLog JNI function uses a two-call pattern. It calls the module with a null buffer to get the required size, allocates a std::string of that size, fills it, drops the trailing terminator and returns a Java string. Only status codes can be scripted, so a test cannot shape the data a function writes back. It also cannot check what the caller passed.

The fake module probably already exports GrabkitTest_setAnswer and GrabkitTest_argumentLog, or is gaining them alongside this, and I still need to confirm their signatures in that header. I resolve both in attach the same way as the others, with decltype-typed pointers, so the types follow the header. The argument log has the same size-then-fill contract as the call log. Rather than copy that block, I pull it into a helper, logText, that takes the log function pointer. callLog and argumentLog then both become one-line calls guarded by ready(). Keying the helper on decltype(&GrabkitTest_callLog) assumes argumentLog has the same signature. If it does not, the call will not compile, so the compiler checks that assumption for me.

For setAnswer, the Java side passes the function name, a jlong selector, an int code and a nullable byte array. I copy the array into a std::string with GetByteArrayRegion, and that copy lasts only until the JNI call returns. A null array has to stay distinct from an empty one: I pass nullptr when output is null and bytes.data() otherwise. An empty array therefore still gives a non-null pointer with length zero, which lets a test tell "no output" apart from "empty output". As with the other entry points, if ready() fails the function returns early and leaves the module untouched.

addressOf deliberately skips the ready() check. It does not touch the module; it only asks JNI for a direct buffer's address and returns it as a jlong, going through intptr_t. If the buffer is not direct, GetDirectBufferAddress returns null, so the result is 0, which a test can detect. The Java declarations for setAnswer, argumentLog and addressOf also need adding to the control class, with matching names and signatures.

Tests should pin down that a scripted answer's bytes reach the caller's output exactly. They should check that a null output array and an empty one behave differently, and that the argument log reflects real calls in order. callLog must behave as before after the refactor, including the exact trimming of the terminator. They should also check that addressOf agrees with the address the code under test sees for the same buffer.